Parameter values and input sources in a scenario are read as bare numbers, with no way to say which unit they are written in. When a parameter breaks a physical rule, the error does not name where the bad value was written, and a value set in the shared [well] table is not told apart from one in the block's own table. Users want to give values with units and have them converted to the parameter's or port's SI unit. They also want a refused value reported at its own line and key ("blocks.rig.params.X" or "well.X"), and for a shared value, the block whose rule refused it.

Today parseParams walks the block's own params table and then the shared [well] table. For each entry other than the sensor positions it reads the value with r.numbers(node, key). It records a textual origin and whether the value was given, but not which node or key it came from. After parsing, readDescribedParams hands the block to validateParams, and only the line of the params table (or the block) is known there. So a rule such as "must be positive" ends up attached to the whole table, not to the value that broke it. Sources for input ports are parsed by parseSource with no idea of the port's unit.

To report at the value's place, I keep a per-parameter record of the full key and the node as take() fills them. I pass it out of parseParams through a new out-parameter vector, sized like kind.params and reset at the start, so parameters left at their default have no node. After parsing, I run checkParams on the description and values myself. For the first problem I look up its index with paramIndex and, when a node was recorded, call r.fail at that node with the key and the rule. If the key starts with "well.", I add "(in block NAME)", because the shared table feeds several blocks and the reader needs to know which rule refused it. If the parameter has no recorded place (default value, or an unknown index), I fall through to validateParams as before. That keeps the old reporting for default-only failures instead of inventing a location. I do this here rather than teaching validateParams about nodes, because the nodes only live during parsing.

For units, r.numbers and r.number take the SI unit the value should end up in. For parameters that is kind.params[k].unit. Sensor positions still go through sensorPlaces, which stays unchanged here. For inputs I add a small helper, portUnit, that finds the input port's declared unit on the block description and returns empty when there is none. parseSource receives it only for described blocks. Undescribed blocks are resolved later through their plug-in handshake, so their ports' units are not known at parse time and I pass "".

Other pieces move with this. optionalNumber and requiredNumber gain an si argument, optionalNumber's defaulted in the header so existing callers compile. Table files may carry units in their heading ("time [min],pressure [bar]"), converted or refused at the heading's line. Reader::number and Reader::numbers need the unit-aware overloads; those still need a look.

Tests should pin the exact messages: a sensor_positions or other rule broken in [well] reports "well.sensor_positions: …", and one in the rig's own table reports "blocks.rig.params.num_fixed_outputs: must be at least 0". The error helper now builds a Simulation, so failures caught at run setup count too. A unit-bearing value such as initial_top_pressure given with a unit should convert, and a wrong-quantity unit should be refused.